When a database is opened in a window that is narrower than its contents, the certificate list and the other tabs cut off columns. The user then has to widen the window by hand to see them. In tree view, the certificate name column can also be too narrow: the indentation and the icon push long names past the column edge, so the names are truncated. Opening a database should widen the window until every column of the tabs is visible, never beyond the screen's available width and never narrowing the window. The name column should fit the full names together with the tree decoration.

At the moment, init_database sets the title, enables the widgets and updates the status label, and does nothing about the window size. Whatever width the window had before opening stays. In createLists, each view receives its icon size and model, and only after that does certView get setRootIsDecorated(db_x509::treeView). That order probably matters. If the name column is sized while the rows arrive and the view does not yet draw the tree decoration, the indentation is not counted, and indented names come out cut. So setRootIsDecorated has to run before the models are set.

To fix the width, I'll add a private fitToColumns and call it at the end of init_database. It runs resizeToContents on every view that has a model. For each view, it adds up the visible section sizes, the frame on both sides and the vertical scrollbar's hint width. Every tab page shares one size, so I compare each view's wanted width against the width of the view in the current tab, falling back to certView if the current page has none. I keep the largest shortfall. If that shortfall is zero or less, nothing happens: the window is never narrowed. Otherwise the window grows by that amount, capped at the screen's availableGeometry width.

The alternatives the code suggests are weaker. Relying on the horizontal scrollbar or on header stretching still hides columns. Sizing only certView would leave the other tabs cut. Views without a model are skipped. Hidden sections are left out of the sum. A missing screen means no cap is applied.

The test builds a database with a self-signed root and a leaf signed by it, both given long internal names, then closes it. It opens the file again in a 450-pixel-wide window that has already been shown. The test checks that the window grows beyond 450. It checks that the summed header section sizes fit within the certView viewport, unless the window has reached the available screen width. It checks that root decoration is on. Finally, it checks that column 0 is at least as wide as the indentation plus the icon width plus the text advance of the root's name, so the ordering fix in createLists is covered too.